When the host asks the result view to show a design figure, the view ignores the request. It keeps drawing whatever the display mode calls for. The view should show the requested figure in place of the mode's own drawing: the model, the figure's member walk and its numbers. Contour annotations, overlays and the legend should carry on as they do now.

Right now _PVXRender returns early when there is no DC, no control, no display options or no elements. Otherwise it builds a Dispatch, sets up the contour annotations, and calls MemoryRow with the effective mode, so the drawing always follows the display mode. Overlays come after that, and then the queue handling that keeps a memory-image redraw from drawing numbers twice. A design figure from the design result engine cannot get onto the screen anywhere in that sequence.

I'll add a single gate in front of MemoryRow. The figure painter decides for itself whether it applies. It needs a design result data engine in the model and a design figure mode in the figure controller. When both are there it draws and returns nonzero. When either is missing it draws nothing and returns 0, so the normal row runs as it does today. I'm not adding another display mode to MemoryRow, because the figure is keyed off the figure controller's mode and not the display mode. Overlays and the queue cleanup still run afterwards in both cases.

Tests should cover three cases. First, an accepted figure mode with an engine paints the figure instead of the row. Second, a mode outside the accepted set falls through to MemoryRow. Third, a missing engine falls through as well. The legend step probably needs a check too.